Keyed (colour-keyed) blits only take a fast path for rows exactly 32 pixels wide, which is the width of a tile. Glyphs and smaller sprites are often 8 or 16 pixels wide, and those rows still go through the general per-row loop with its bookkeeping, so text drawing and small sprites run slower than tiles. I want the common narrow widths to get the same fixed-width treatment as 32, with results unchanged: every target pixel takes the source pixel unless that pixel equals the key. This should hold for every width and for both the 565 and 8888 formats.

Today `KeyedRows` walks the rows one at a time and, inside that loop, checks `Width == 32` for every row. When the width is 32 it calls `KeyedTileRow`, whose trip count of 32 is fixed. Otherwise it calls `KeyedRow`, which loops up to a runtime `Width`. Only tiles get a constant-length row. An 8- or 16-wide glyph pays for the variable loop on every row, and every copy also pays for a width comparison repeated per row even though the width never changes within one copy.

I'd rather not add more hand-written copies like `KeyedTileRow`, one per width. Instead I'll make `KeyedRow` take a compile-time `N` and use `N` as the count when it is positive, falling back to `Width` when it is 0. The body stays single, with the same select-on-key expression. A new `KeyedRowsOf<P, N>` holds the row loop. `KeyedRows` then switches on `Width` once, before any row is touched, and dispatches to N = 8, 16, 32 or 0. That moves the width decision out of the per-row loop. It also lets the compiler unroll or vectorise the three fixed widths, while the `always_inline` on both helpers keeps the call structure free. The existing 32 path turns into one case of the switch, so `KeyedTileRow` goes away.

Edge cases: widths next to the special ones (7, 9, 15, 17, 31, 33) must land in the general path and still copy exactly `Width` pixels. With N fixed, the `Width` argument is ignored, so the switch must pass the matching N and never a mismatched one. The `__restrict` contract and the comment saying that overlapping sources are copied aside first still hold, because nothing about aliasing changes. The call sites of `KeyedRows` keep their signature, so its callers in the SIMD and scalar paths probably need no edits. I should still check that nothing else calls `KeyedTileRow` or the old two-parameter `KeyedRow`.

The test should blit keyed rectangles of widths 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40 in both 565 and 8888. It should use random source pixels with roughly a third set to the key and a target pre-filled with a known colour. It should offset source and target so the row starts are not aligned, and check every target pixel, including the ones outside the blit rectangle that must stay untouched. Each pixel inside must be the source pixel, or the original target colour where the source equals the key.